The C++ sources are not formatted consistently. Wrapped call arguments, constructor initializer lists, designated initializers and include order differ from file to file. Bring the code into one uniform style, with no change in behavior, so that reviews and diffs stay readable and free of layout noise.

In this status bar file, two statements are laid out by hand and do not match the rest of the tree. The version label in the constructor is built on one line that runs past the column limit. The `liveState` call in `showLiveState` breaks right after the open parenthesis and then continues with an indent. Other files show the same drift: continuation arguments indented by a fixed amount instead of aligned to the open parenthesis, several initializer-list members packed onto one line, and includes out of alphabetical order, such as `theme/Theme.h` placed after the `ui/` headers.

The fix is mechanical formatting across the affected sources, including the presenter and the tests. I align wrapped arguments to the open parenthesis, and I break a long assignment after the `=` where the call then fits on the next line. No logic changes here: the same presenter calls, the same arguments and the same order. No new test is needed. The existing tests should pass unchanged, which shows the reformatting did not change behavior.